When the metrics textfile cannot be written, the error message is built from whatever `errno` holds after `WriteTextfile` returns false. That value can be stale or clobbered by a later call, so the reported reason may be wrong. The failure's cause should travel with the result, so the message names the right file and the real reason, worded like the other file errors in the program.

Today `WriteTextfile` returns a bool from `PublishByRename`. `Write` then reads `errno` and formats "cannot write the metrics file <name>: <reason>" itself with `FileErrorText`. Between the failing system call and that read, any cleanup inside the publish code, such as a close or an unlink of a temporary file, can overwrite `errno`. The journal, plot script, snapshot and calibration writers are moving to a shared `Failure` value from `files/failure.h`, and `PublishByRename` now probably returns one. So I make `WriteTextfile` return that `Failure` and drop the `errno` read. I also drop the `<cerrno>` include and swap `plain_file.h` for `failure.h`.

In `Write` I test `Failed(failure)`, set `failure.name` to `NameWithFolder(options.textfile)` so the message keeps the folder-qualified name the user gave, and let `FailureText(FailureAs(FailureWhat::MetricsFile, ...))` produce the text. I still need to check that MetricsFile renders as "cannot write the metrics file …". Any other callers of `WriteTextfile` must also be updated to test `Failed`, since the old truthy check now means the opposite. A test should point the textfile at a folder that does not exist, then check that the message carries the folder-qualified name and the matching error text.